A control or view container that is still shown in one container can be added to a second one. It should not be, because the same view would then sit in two places at once. It should stay where it is, and the second container should stay empty. A container should also never accept itself as a child. Adding an already-placed child elsewhere should report failure.

The container wrapper's addControl and addViewContainer probably attach the kit peer or child to the target without checking whether it is already shown somewhere else. The existing test AddRemoveAddKeepsTheFirstPeer covers adding again after a remove. Nothing yet covers a second add while the first placement is still live. In that case the view could end up parented twice in the kit's view tree, or be pulled out of its first container without that container knowing. I want the first placement to win and the second add to be a no-op. For addViewContainer, the false return value says so. The other way would be to reparent silently, but the control still has its first container as owner, so moving it would leave that owner's records stale.

Self-insertion is an edge case with the same cause. a->addViewContainer(a) must return false. The guard probably belongs wherever the add paths decide whether to attach, and I still need to look at how each path tracks the current parent. The test should pin down four things. After a second addControl, the control is still in a and not in b. b's kit container still reports zero views. A child already in a is refused by b, and b does not report containing it even with a recursive search.